The scene tests that run the opening walk-in and the first ending over real stages (267 and 266) are unreliable. Those stages now place enemies, and they join in. The first stage's walker can drift into the landing poses or the ending. Enemy noises also get mixed into the sounds a scene test records: at step 3 of the walk-in, an extra sound 25 appears next to the blow's 74 and 51. The scene tests should treat the stage only as ground to walk on, so that they check the scene alone.

Right now TheWalkInFallsIntoTheFirstStageLandsAndSaves starts stage 267 and runs the opening as it is. Its enemies are live, so the recorded sound list at step 3 holds 74, 25 and 51. The test pins that order exactly, which means it pins an enemy's sound as if the scene made it. The 25 probably comes from the stage's enemies and is not part of the blow, and the message "the blow's sound at step 3" already says what the list is meant to hold. Later the scene drops into the first stage (the test checks PlayerMapX 1800, y -3200, music -1), and that stage's walker can move into the landing and the row of poses. The ending test loops over characters 1, 2 and 4 on stage 266 and has the same exposure.

I will use the fixture's ClearEnemies helper to take enemies out of play rather than changing stage data or asserting around the extra sound. That keeps the stages real, which is the reason the scenes run over them, and it does not tie the tests to how the enemies behave. The walk-in needs the clearing twice. The first call comes right after StartStage(267). The second comes after the fall into the first stage, because loading a new stage brings its enemies back. In the ending loop I clear after each StartStage(266). The door test and the whole-game run need the same treatment, the latter through ClearEnemiesOutOfPlay.

With enemies gone, the step-3 expectation becomes {74, 51}, which is what the blow actually produces. The other checks on frames and positions (King Tengu 421, princess 280, the standing record 230) should now hold no matter what the enemies do. They stay as they are.